The test helper that builds small PDF files in memory describes a document and its pages with types whose names end in "Spec", and every caller follows suit with variables named `spec`. The name reads like a format specification rather than what it is: an outline of the file that the helper is about to write. Rename the document and page description types and the writer's parameter so the name says "plan". Update every test and benchmark that uses them. The PDF bytes produced must stay exactly as they are.

The writer takes a document description and emits a PDF body. It writes the header with the given version, then reserves the catalogue, the page tree and a Helvetica font. It writes one page object and one content stream per entry in `pages`. It adds the inherited `/Rotate` to the page tree when one is set, a `/Metadata` stream when `xmp` is not empty, and an info dictionary encoded as UTF-16BE or PDFDocEncoding depending on `infoEncoding`. None of that logic needs to change. The problem is purely the vocabulary: `PdfSpec` and `PdfPageSpec` suggest the PDF specification, and the parameter and locals called `spec` repeat that reading at every use.

I'm choosing "plan" because the struct really is a blueprint of what will be written. I'm doing a straight rename rather than adding aliases that keep the old names alive, because these types only live in test support code and keeping both names would leave the confusion in place. Inside the writer, the parameter becomes `plan` and the loop variable's type becomes `PdfPagePlan`. Every field access (version, pages, inheritedRotate, xmp, info, infoEncoding) stays the same apart from the object name.

The header declaring the structs and `writePdf` changes along with the writer. So do its callers: the display tests, including their `write` and `onePage` helpers; the pagrent tests with their `load` helper; the test that runs without the plugin; and the benchmark's `generatedPage`, which builds one of the hundred generated pages. Their `using` declarations and local variable names switch to the new words. Page initialisers are aggregate brace lists, and the field order is unchanged, so they keep working unaltered. I'll grep the whole project for any remaining `PdfSpec`, `PdfPageSpec` or `.spec` uses, since a missed one breaks the build rather than failing quietly.

Since behaviour is unchanged, no new test is needed. The existing tests pin the output down already: crop box and inherited rotation, the empty document giving 205, three-page paging, info and XMP texts, and handle numbering in pagrent. They should all compile and pass as before, and the benchmark should still build and write its file.